The lesson's windows and their handlers carry short transliterated names, such as Zorna, Zorna_n, Zorna_Zad, Zorna_Glos and Zorna_Gra, along with handler names like mnu_Wyprosi_Click and Fn_Decrypt. A reader cannot tell which window or action is meant without opening each one, so the tests are hard to follow and hard to extend. The windows, their headers, the lesson's accessors and the handlers the tests call should be named for what they are and do. The students' behaviour must stay exactly the same.

Today the tests reach five of the windows through accessors on the lesson run named after the window classes: run->Zorna(), Zorna_n(), Zorna_Zad(), Zorna_Glos() and Zorna_Gra(). They include headers such as zorna.h, zorna_n.h, chooser.h and cwiat.h. They call handlers whose names only make sense if you already know the code: mnu_Wyprosi_Click opens the tasks window, Fn_Decrypt unscrambles a stored row, and Picture_Un_Click opens the task picture. Each test body reads like a puzzle, even though what it checks is simple: a term is chosen, a question is answered, the focus view opens.

I am renaming by role. Zorna becomes Lesson_Window, Zorna_n becomes Tasks_Window, Zorna_Zad becomes Focus_View, Zorna_Glos becomes Task_Chooser, and Zorna_Gra becomes Picture_Viewer. The headers follow the same pattern: lesson_window.h, tasks_window.h, task_chooser.h and appearance_window.h. The three handlers the tests call become Open_Tasks, Unscramble and Open_Task_Picture. I am deliberately not renaming everything at once. The store members (Store().Zorna, Zorna_n, Zorna_Gra, Zorna_Glos) and the controls and menu entries (mnu_Wyprosi, mnu_Pylen_Ekran, Text_Un, List_Un, Obsho_Pole, Wremena5) keep their names for now. Keeping those stable keeps this step a pure type-and-handler rename, and the assertions stay easy to compare.

One consequence bites directly in this file. The test class is itself called Tasks_Window, which would clash with the window class of the same name. So the test class becomes Tasks_Window_Test, and QTEST_MAIN has to point at the new name. The moc include keeps the file's name, tst_tasks_window.moc. In the same way, the lesson already has an Appearance_Window() accessor that returns a pointer which may be null. That name now belongs to a type, so the accessor becomes Appearance_If_Open, which also says why the pointer can be empty.

There is a C++ subtlety I need to check in the lesson class. An accessor named Tasks_Window() that returns Tasks_Window& hides the type name inside the class after its declaration. The same applies to Lesson_Window, Focus_View, Task_Chooser and Picture_Viewer. The declarations and any later uses inside that class probably need a qualified ::Tasks_Window or a careful ordering so they still compile. Callers outside the class, like these tests, write Tasks_Window& tasks = lesson.Window() or run->Tasks_Window() without trouble.

Beyond this file, the other suites change the same way: the keyboard rules, the startup checks and the accessibility sweep. Their includes, their local variable types, the Open_Tasks helper's return type, and the window list built from the run's accessors all need updating. The lesson harness presumably needs the same treatment. Its Window() and Lesson_Window() calls are used here, so their return types have to match the new names. Any remaining reference to the old headers or class names elsewhere in the project still needs a search before I call the work complete.

No behaviour changes, so I do not need new tests. The existing assertions are what pin the rename down. Opening the tasks window should still leave List_Un[1] unselected and the condition empty. Unscramble of an empty string should still return an empty string, and rows in clear should come back as stored without switch 31. The empty picture placeholder should still open no viewer, and Focus_Colour should still equal 125 + 256*110 + 65536*105. The accessibility sweep's list of windows, now including Appearance_If_Open(), must still find every control named. If all suites build and pass with only names changed, the rename is correct.